A negative wind speed is accepted today, and a non-finite wind is reported as a bad atmosphere. Either is misleading. The point-mass calculation should refuse a negative or non-finite wind speed with its own, clearly worded reason. That way a user who mistypes the wind learns what to fix.

At present, inputRefusal checks only that the wind speed, the wind's from-angle and the sight height are finite. A failure in any of them comes back as Refusal::BadAtmosphere. A wind of −3 m/s passes, and the trajectory probably just runs with the wind reversed. So I am adding a dedicated refusal at the end of the Refusal enum, just after OutsideSiacciVelocities, with text in refusalText. I am not reusing an existing reason. The check is written as !(speed >= 0) so that NaN is caught too, and the finiteness checks stay. The sight-height case is split off, since it is not about the air, and it maps to BadSpan. Wind speed zero stays valid.

The test should set only wind.speed_ms to −3 and expect the new reason. The loop that checks every refusal has non-empty text should now run up to the new last enumerator. Otherwise a missing text would go unnoticed.